Several screen tests wait a fixed time (300 ms, 500 ms) before reading the window's pixels, so they are flaky when the game draws slowly, for example under the sanitizers. Tests should instead wait until the watched area is at rest, with one shared helper replacing the per-suite copies.

Two suites each carry their own private "settled" loop. The input test's loop watches only its panel, tries at most 100 samples and stops after 3 unchanged ones. The stage test's loop watches the whole picture, tries up to 150 samples and needs 5. Other tests just sleep and hope the frame is done. I will move a single version into GameScreenTest. It takes the area and the number of still samples, because callers need different areas and different strictness. It samples every 100 ms, counts a sample as unchanged when Difference is below 0.001, and stops after 150 tries. If the picture never settles, it returns the last sample and leaves the verdict to the caller's own checks.

Callers that pass only an area will need a default still count in the header declaration, which still needs a look. The stage test keeps 5. The animation and input tests stop using the fixed sleeps, and their <thread> includes go. The existing tests are what exercise the helper.